The AI description reader's tests leave three faulty-input paths unchecked. The first is a word where the default goal type is expected at line 17. The second is a target_joint too large for a whole number. The third is a demeanor keyword with no word after it. Each has an expected outcome: a kept default with a warning in the first case, and a refusal with a line-specific message in the other two. These paths should be pinned down so a later change cannot quietly alter them.

The AI description tests are tables of cases. One table holds lines that keep their defaults; each case gives the lines, the expected errors, the expected warnings and a check on the resulting win_ai. The other table holds descriptions that are refused with a message naming the keyword, the file and the line. I want a case in the first table for the word "guard" put in place of the goal type at line 17. The goal point line that would follow is removed, since an idle goal takes no argument. The expected error is "Invalid character in line 17", and the warning says the default goal type keeps its default. The check should confirm that default_goal.ai_goal_type stays AI_GOAL_IDLE and that the attack and hit-reaction sector lists still hold one entry each. That shows reading goes on past the bad line and does not slip out of step.

For refusals I add two cases. One is "target_joint 3000000000" at line 15, which is beyond an int and must be reported out of range in the same form as the existing flying_speed case. The other is a bare "demeanor" at line 15 with the description cut off right after it. It must give "Could not read demeanor in ... at line 15". Cutting the description there probably keeps later lines from producing a different first error. I expect these to pass against the present reader, so this is a test-only addition.